Each request frame's shape is described in three separate places today: the command table, a switch that gives the frame length, and another switch that gives the separator offsets, ETX offset and sum position. They agree now, but nothing keeps them agreeing. Adding a command or changing a frame means editing all three, and a missed edit shows up only as a confusing frame error at runtime. I want each command's frame size stated once, next to its code, and everything else derived from it. Validation and error messages must stay exactly as they are now.

Today `on_code` sets `length_` through `request_length(op, block_size)`. That is a switch over `Op` returning 5, 7, 10, 18, 13, or `block + 14` for WDT. `frame_error` then calls `layout(op, f.size())`, a second switch whose `Layout` lists the separator offsets, the ETX offset, whether the frame is summed, and where the sum sits. The command table `kCommands` holds only the code, op and area. So the length of a command lives in one function, and the positions inside that length live in another, with nothing tying the two together.

When I compare the numbers, the ETX is always the last byte. The Version/Sum ETX at 4 goes with length 5, and DEV 6, SIZ 9, ERS 17 and RDT 12 are each one less than their frame length. WDT already uses `length - 1`. The sum position is always three from the end: ERS at 15 of 18, RDT at 10 of 13, WDT at `length - 3`. The frames flagged as summed are exactly ERS, WDT and RDT, which is what `has_status` already answers. ERS's last separator at 14 is `length - 4`, the same rule WDT uses. Most of `Layout` is redundant with the frame length.

I'll put the base request length into `Command` as a `length` field beside the code and drop `request_length`. `on_code` adds `shared_.stats.block_size` only for `Op::Wdt`, which keeps the "one block more" rule visible at the one place the block size matters. I'm keeping the switch on op for WDT rather than adding a per-command flag for carrying a block, because only one command does. I could also have moved the separator offsets into the table. But WDT's last separator depends on the runtime length, so the table would need a sentinel or a relative encoding. A small `separators(op, length)` function that returns only offsets is clearer. Its cases collapse naturally: DEV and SIZ share `{4}`, and ERS and WDT share `{4, 9, length - 4}`.

`frame_error` then checks `f.back()` for the ETX and reports offset `f.size() - 1`. For ops where `has_status` is true, it reads the sum at `f.size() - 3`. The messages keep the same format strings. For every fixed command the offsets I report equal the old hard-coded ones, so the error text a client or test sees should not change. `request_sum` stays as it is. I should check that nothing else calls `request_length` or `layout`. Those names probably appear only in this file, but a quick search will confirm it.

Edge cases: `f.back()` and `f.size() - 3` assume a non-empty frame of at least three bytes. That holds because `length_` is never below 5, as long as `frame_error` only sees frames of `length_` bytes. That is worth confirming in the caller. If SIZ was never sent, `block_size` keeps whatever value it already had. If it is 0, WDT is 14 bytes with separators at 4, 9 and 10 and the sum at 11, the same as the old computation.

Tests should pin each command's expected frame length, including WDT after a SIZ that sets a non-zero block. For each command, they should check a valid frame passes and that corrupting each separator, the ETX and, for ERS/WDT/RDT, the sum produces the same messages and offsets as before. DEV and SIZ need a specific test that a bad byte at offset 4 is still caught, since those two now share a case.